The test sources do not follow one consistent layout. Line breaks, wrapping of long calls, aligned trailing comments and split string literals vary from file to file. The code should be reformatted mechanically to the project's formatting style, with a wider column limit, and behave exactly as before. That keeps reviews focused on real changes and not on whitespace noise.

This file's kRecordings table lists five SampleRecording entries, one per line. The other test files use hand-chosen wrapping: short helper bodies spread over three lines, calls broken at arbitrary points, trailing comments padded to different columns. Adjacent string literals such as "…1015\xE9" "0_EVT_C2.AVI" sit on a single line. The reformatted results only make sense with a formatter that uses a column limit well past 80. That limit is probably set in a style config, which I still need to check. Once it is applied, the formatter packs the table entries two to a line where they fit. The last entry stays alone.

I am running the formatter rather than editing by hand so the result is reproducible. Data and order must not change. The table still holds the same five entries in the same sequence. The split literals still concatenate to the same bytes, including the \xE9 byte that tests for names that are not UTF-8 rely on. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral.